The title-bar buttons always show the German tooltips "In den Infobereich" and "Beenden", whatever interface language is chosen. The donation image, the code panel's messages and the update-check question are not localized either. Everything should follow the selected language file, so that non-German users see consistent text throughout the window.

Right now BuildTitleArea sets the tooltips on imWin_[0] and imWin_[1] once, as fixed German strings. ApplyInterfaceTexts reloads strings_ from languageFile_, but it only updates the two status panels. So a language switch never reaches the tooltips, the donation label or the code panel's messages. The fix is to stop setting the tooltips in BuildTitleArea and to set them in ApplyInterfaceTexts from strings_. I need new keys for the tray tip, the quit tip and the donation text. I build the spende_ pixmap from the localized donation string through a helper that renders it, and I also set it as the accessible name, since text drawn into an image is otherwise invisible to screen readers. The code panel gets strings_ through an ApplyMessageTexts call.

If I kept the tooltips in BuildTitleArea they would be stale after every reload. I have to confirm that ApplyInterfaceTexts runs after BuildTitleArea, and that spende_ and codePanel_ already exist by then. Otherwise the new calls would dereference null. The update check in another file now looks up its question text from the language file, falling back to LanguageFile(). Tests should pin down that the tooltips and the accessible name match the chosen language and change when it changes.